The command dispatch source has drifted away from the formatting the rest of the code base follows. Its core includes are in no particular order, and some statements run past the line width while others are wrapped where they would fit. Trivial one-line function bodies are spread over several lines. I want this file brought in line with the project's formatting rules, the same way the neighbouring sources are being handled. Behaviour, output text and return values must stay exactly as they are. Mixed styles make reviews noisy and hide real changes among whitespace churn.

The file compiles and works. The issue is layout. The "core/..." headers are listed in a loose order: nk_progress.h sits above the commands headers, and nk_message.h, nk_frames.h and nk_references.h come before nk_diagnostic.h. Several statements are wrapped in ways the formatter would not choose:
- the NK_CMDF_VR_ONLY branch in UnavailableText is split even though it fits on one line;
- the NKDiagnostic call in FormatPartRun runs too long;
- the two NKString::FromFormat messages at the end of ExecuteOnAllParts are broken mid-argument-list;
- ExecuteUICommand, whose body is a single return statement, takes four lines.

I am applying the project's formatter output rather than hand-tweaking individual spots. The same treatment is going through other sources too: the logging commands, the geometry writers, the ID-list and progress code, and the NKF parser. A mechanical pass is reproducible and keeps all of those files consistent with each other. It also means later edits won't pick up unrelated whitespace diffs. I sort the includes alphabetically within the block as the formatter does. I leave the commands group ahead of the core group, because that is where alphabetical order puts it.

The one real risk is the include reordering. If any core header silently depended on another being included first, moving nk_progress.h or nk_references.h could break the build. Each header probably includes what it needs, but a clean compile settles that. Everything else is whitespace and line breaks. The string literals must come through byte-for-byte identical, including the "\nExecuted %s on all %s parts" and "\nFailed executing ..." messages and the "not longer in use" wording. The NKDiagnostic text and its "ExecuteOnAllParts" tag must also stay as they are. I have to be careful that rewrapping doesn't split or merge a literal.

There is nothing behavioural for a new test to pin down. The checks are that the project builds and the existing command tests still pass unchanged. Running the formatter again over this file should produce no further differences, so a formatting check in the build or review step would keep it from drifting again.